Every program that starts up (the server, the GUI app, the test runner, the load and screenshot tools) repeats the same steps to find the server settings file beside the application, load it, report any error and install it. I want one shared start-up call so the entry points stay consistent and each main() gets shorter.

Today each main() builds the path itself, using applicationFolder().child(kServerConfigFileName).nativePath(), and passes it to ServerConfig::loadFile. It unpacks the std::variant with get_if to print or show the error, then calls install. That means every entry point includes AppFolders.h and <variant> and repeats about six lines. The GUI app sends the error to refuseToStart, and the others print it to stderr and return 2. I'll add a static member to the ServerConfig header that loads and installs the file and returns std::optional<QString>. It holds the error text when the file is missing or malformed and is empty on success. I choose optional over the existing variant because callers only need the error. The message still comes from loadFile, so it keeps naming the file and the setting.

The ServerConfig implementation will now include AppFolders.h, and the callers drop that include and, all but the test runner, <variant>. Each caller keeps its own error handling, so the exit code and dialog behaviour do not change. A test should check three things: a valid file installs and is readable through current(), a missing key returns text that names both the path and the key, and a failure does not call install.